All the project's headers sit in one flat directory and are included by bare file name, so nothing shows which layer a header belongs to. Headers should be grouped into layer subdirectories (app, model, support, support/widgets, xml, catalogue), and every include should name the layer it comes from.

This source file includes the main dialog's helpers by bare name: AtlasdeskOps.h, CategoryIcons.h, CommandGuard.h, DirectoryListing.h, FileOps.h, ListingService.h, PathOps.h, SearchPane.h, ServerTree.h, XMLFile.h and dlgAtlasdeskU.h. That only works while every header sits on one flat include path. With the headers moving into layer directories, I want each include written relative to the source root. Examples are "model/XMLFile.h", "support/PathOps.h" and "app/ServerTree.h". I could add every new subdirectory to the include path instead, but that keeps the bare names and throws away the layering the move is meant to show.

The same rewrite has to reach every file that includes these headers. That covers the dialog's split source files, XMLFile and DirectoryListing, the menu helper, and the tests. TestUtil.h keeps its bare name. The build's include directories probably need to point at the source root, and that still needs a look. The test for this is simple: the whole tree and the test suite build cleanly, with no stale bare-name includes left behind.